An exchange decides each row only by what it is applying at that moment. It has no way to tell that a row already in the file is not what the held versions make of it. It also misses uniqueness clashes with rows that are currently set aside. Administrators need a read-only report of rows whose place or content diverges, and row decisions need to account for every rival.

TableStore can read content through a shadow row (content), but nothing reads the row as it actually stands in the table by key. To compare the file with what the versions make of a row, I need that standing content. I add standing(), a cached SELECT of the carried columns by key on its own statement slot. It returns nullopt when the row is absent. The existing rivals() probably only looks at rows in the table, through a query bound to the key. That is not enough when a row comes back, because a kept row with the same unique values is also a rival.

For that I add rivalsAnywhere(). For each unique column set it projects the content and skips the set if the projection is empty or any value is null, since nulls don't collide. It then gathers keys from both keysWhere and keptWhere, leaving out the row's own key and dropping duplicates. A test should put a live row and a kept row that share a unique value, then check that both are reported once and that null values are ignored. The divergence check and the reworked applier decisions call these, so those callers still need a look.